Publishing a shop with many orders and products builds the whole RSS feed in memory before anything is written, so a long feed costs a lot of memory and time, and the page build has to wait for it. The feed should be able to go to its file as it grows, with only a modest part held at once, while the finished file stays exactly what it is now: UTF-8 XML with its declaration, indented by four blanks per level, the same characters left out and escaped, and the same rules for when optional elements appear.

Today the maker keeps every added item as a TItem of four QStrings, and ToXml runs the whole document through a QXmlStreamWriter into a byte array through TAppendDevice. Expand returns a fresh QString per field, and each call goes through XmlText before the writer escapes it again. For a long feed that means holding every item's strings, then the complete XML, then writing it. Nothing can reach a file before the last item is added, and the page build in the HTML work cannot overlap with it.

I want the items to be kept as finished UTF-8 XML, in pieces of roughly 64 KiB in TDocument::Items, so growing the feed never copies it whole. I will write the bytes myself instead of keeping QXmlStreamWriter. That needs AppendXmlText, which escapes "<", ">", "&" and '"', encodes UTF-8 straight from UTF-16, and drops what XML cannot hold, including lone surrogates and U+FFFE and U+FFFF. Head and Tail frame the items. A new WriteItems writes the head once, tracked by HeadWritten, then the pending pieces, and drops them. WriteXml writes what is left, and PendingSize lets the caller decide when to flush. Expand becomes a QStringView into a reused FExpanded buffer, filled through a PageProducer::TTagAppender and AppendItemTag, so no string is made per tag. FItemTag probably keeps a pointer back to the maker, so I delete copying. The pubDate text is cached in FPubDate against FPubDateTime, probably to avoid formatting the same date for every item.

The edge cases are where the hand-written bytes could drift from the writer's. Surrogate pairs must become four-byte sequences. Control characters other than tab, LF and CR must vanish. Trimming must match Sys::Trim. Title is always written, while link, description and pubDate are left out when empty. The channel description and copyright also appear only when not empty. The ToXml comment has to say that after WriteItems it returns only the rest. The HTML work changes too: it opens a QSaveFile for the feed when its folder already exists and streams items into it. Otherwise it keeps the feed and writes it after the page, where the error is reported.

The test should build the same feed with Qt's QXmlStreamWriter, auto-formatting on, and compare byte for byte. It should run over texts with markup characters, surrogates, forbidden characters and blank padding, and use enough long items that the feed spans more than one piece.